When saving or loading device settings fails, the error text shown to the user holds only a short message such as "Could not save settings." and nothing about the cause. The reason, for example a full disk or a damaged file, only reaches the log or a thrown exception. A user who doesn't read the log, or who runs without exceptions, can't tell what went wrong. The visible error text should also carry the reason. Separately, device ids should be lower-cased the same way paths are.

Right now `reportError` sets the error-text parameter to `message + "."` and then passes the full detail to `errorOrException`. That detail is `formatExceptionReport` for a `QMException`, and `what()` otherwise. So the text the user sees is missing the cause. I want to build a reason string first. For a `QMException` I'll use `message()` and not the formatted report, because the report is probably heavier and meant for the log. For any other exception I'll use `what()`. The reason goes on its own line after the message. Some reasons probably end in a newline, so I'll strip trailing '\n' and '\r' characters to avoid a dangling blank line. If the reason is empty after that, I'll fall back to the plain `message + "."` so no bare trailing newline is left. The `errorOrException` call stays as it is, so the log output doesn't change.

`deviceIds` lower-cases `m_device` with `boost::algorithm::to_lower_copy`. I'll switch it to `lowerCasePath` from PathLevels.h so ids are normalised the same way as paths. That lets the case_conv include go. I still need to check that `lowerCasePath` matches `to_lower_copy` for plain ASCII device ids.

A test should trigger a failed save. It should check that the error text is the message, then a newline, then the reason. It should check that trailing CR/LF are dropped, and that an exception with an empty `what()` leaves only "message.".